Searching the coordinate system browser gives a flat per-category filter. A system is kept if its name contains the text or its code equals a typed code. Nothing says which result fits best, where a result sits among the categories, or why an item matched when its name does not show it. Users want the strongest results gathered in a "Best matches" group, best first, and the best one selected when the host asks. A typed place should list the most local systems first and open all its results. An area of interest with nothing typed should offer its systems most local first.

Today each category filters itself. MatchesSearch keeps a system when a typed code equals its definition's code, or when its leaf name contains the text, ignoring case. AddCurrentlyInUse, AddFavorites and AddCustom each run the search over their own collection through AddCollection, and AddKnownSystems runs it over the known systems of a type. Places are handled by PreparePlaces. It resets the typed point and status, fills the area flags when only-for-area is on, and parses the text as a place. For a real place it fills m_pointSystems and m_pointKeeps from SystemsForArea(AreaAt(point)) and returns null, so the name and code filters are skipped. PlacesKeep and PlaceKeeps then test each item against those flags.

This design cannot rank. Each item is judged alone as it is inserted, with a yes or no, so nothing can compare results across categories or choose a best one. The "most local first" order that SystemsForArea produces is only used as a set of flags. So the fix has to judge every category before drawing any of them. I will move the rules into BrowserSearch, which answers each category with matches and ranks. The dialog builds a CategoryPlan per category, and DropRepeated leaves out of the later plans what earlier ones already show. AddBestMatches merges the best of every plan, best first, and DrawCategory then inserts each category under its node from NodeOf. SystemOf resolves a position within the in-use, favourite and custom collections. Keeping the yes-or-no filter and sorting afterwards would not work, because it has no rank to sort by.

MatchesSearch and QuerySearchDefinition stay as static members that forward to BrowserSearch, so existing callers keep working. The rule that two number-like words or a phrase of three or more words is not looked up moves with it unchanged. Place handling shrinks. NotePlace only records the status, and the point when the parse is a Place, so a refusal still shows in the status line while the text is searched as words. The per-point vectors go away because BrowserSearch will answer a place itself. The area of interest stays in the dialog. AreaKeeps computes the flags lazily, once per area, and returns them empty when there is no area. SetAreaOfInterest already clears m_areaKeeps, so a new area is recomputed. KeepForArea keeps the predefined systems that hold the whole area, and with no search it ranks them most local first. IsForArea answers for a position of a given kind, and only registry systems have an area of use.

Two smaller pieces. NoteMatch records, keyed by record, why an inserted item matched when its name does not say so, and tracks the best item and its SearchRank. SelectedMatchNote returns that reason for the status line. ExpandAfterRebuild takes a place flag, because a place's results should all open even past the host's limit on how many results open. The known-systems cache probably gains an aliases field for matching, which is why its magic line moves to version 4 and older caches are not misread.

Edge cases. The best item must be reset to null at each rebuild, or a stale selection survives. Match notes should be cleared per search. Repeated systems must not appear twice in the categories after the first pass. A search that matches nothing should leave no best item.

A test should pin down several things. A typed latitude and longitude gives a Best matches list most local first, with the most local item selected. Both the A|B and Projected|UTM branches open even when openResultsUpTo is 2. With an area of interest and nothing typed, Best matches lists the area's systems most local first. Typing "84" then narrows that list to WGS 84.